When a split is not the stable answer, the stable-answer path of the saturation and quality flashes can still return a liquid made mostly of components below their triple point. One case is rc318|butane at 167.8 K, where 93 % of the liquid is octafluorocyclobutane, 65 K below its triple point. Such a state should be refused with the freezes-out error (250), as the (T, P) flash already does.

Today frozen_liquid sits as a file-local helper beside finish_split and takes a TpResult. It treats a liquid as a solid when frozen components make up more than half of x. It checks y too when the pair is dense, meaning two_liquids is set or the lower density is more than 0.1 of the higher. Only the TPFLSH path calls it. stable_answer returns quietly when refuse_unstable_split turns the split down, so a mostly-frozen liquid there gets no diagnosis. That liquid sits 179 J/mol below the (T, P) flash's one liquid, so a Gibbs comparison won't reject it.

I'm moving the check into the frozen module, declared in its header. It will take T, x, y, Dl, Dv and the two-liquids flag as plain arguments so both callers can use it. finish_split then passes r's fields. stable_answer calls it only when ierr is not positive, q is strictly between 0 and 1, and the mixture is not pure. It passes false for two_liquids and lets the densities decide, then fails with kFrozen and freezes_out. A NoSplit test case for rc318|butane at P 6752.34 should expect error 250.